The marks file cannot hold a race that has been read from both sites and marked differently on each. Export writes one row per runner of the race, so one site's marks are lost on the way back in. Import also accepts two ◎ (or ○, ▲) in one race, although the journal now allows only one horse per race for each of those marks. When a rejected line contains a NUL byte, the error message includes the raw NUL. Export then import should return each site's marks unchanged. A file that breaks the one-horse rule, or names a site that does not exist, should be refused as a whole and its line named.

Right now export folds the two sites' records of a race into one row per runner. The round-trip test expects 6 rows and says so in a comment, and the race 12 rows come out as date, course, race, number and mark, with no site field. On import, each row is set on every site's record of the race. That only works while both sites hold the same marks, which is all the current round-trip test checks. Once runner 1 is ◎ on site 1 and × on site 2, one of the two marks has to be lost.

So the file needs an optional sixth field that names the site. Export should always write it and emit one row per runner of each site's race. With the test's marks that gives 9 rows, and race 12, read only from site 1, exports with ",1" on each row. I am not writing the site only when the two sites disagree. That would make the output depend on a comparison, and one rule is easier to read and test. An older file without the field still imports, and a row without a site applies to both sites, as it does today. A site field that names no site, such as 3, is malformed and should be reported as "サイト 3".

The journal now holds ◎, ○ and ▲ on only one horse per race, and the panel moves a ◎ to a new runner when one is set. Import has to follow the same rule in two ways. Within the file, a second ◎ in the same race makes the file malformed, and the message should name the runner that already holds it ("1番"). A row without a site counts on both sites, so a ◎ on runner 4 with site 2 still clashes with a siteless ◎ on runner 1. Against the journal, a ◎ the file gives to runner 6 should take the mark off runner 2 on that site rather than be refused, because the file is the newer word on it. A ▲ or ○ that is set on one site and given back on the same runner must stay where it is.

There is also a smaller fix. The malformed-line message quotes part of the line, and a NUL byte in that line currently ends up in the message as is. It should be written as "<00>" instead. The test checks every malformed case for a QChar(0) in the message, so the rule holds for every kind of error, not only this one.

The other error paths already leave the journal untouched on a malformed file, and that stays true. The new rejections, for the site number and for a repeated single mark, must happen before anything is written, so marksOf stays equal to its state before the import. In the unplaced-rows test, the extra ◎ row raises the placed count from 3 to 4. The expected marks then show runner 6 with ◎ on both sites and runner 2's ◎ gone.

The tests should pin down the following. Differing per-site marks survive export and import in either encoding. The row count is 9. The race 12 rows carry ",1". Each of the new malformed cases (a NUL byte, site 3, a second ◎ with and without a site) is refused with its text and changes nothing. A ◎ from the file displaces the journal's existing ◎.